When the calendar or task folder setting holds a relative path, such as "calendar", it is resolved against whatever folder the program happens to be started in. The daily task starts in one folder and a start from a terminal starts in another, so the same books end up in two different stores, and the terminal's folder gets littered with files. A relative setting should mean a folder inside the program's folder, as the calendar files' folder already does. An empty setting should still mean the user's data folder, and an absolute path should stay as given.

Today CalendarStoreFolder trims the setting's text and, if it is not empty, returns it converted from cp932 to UTF-8 as a path. A relative text therefore stays relative, and the appointment and task writers resolve it against the current folder. Which folder that is depends on how the program was launched, and that is the cause. An empty text falls back to $XDG_DATA_HOME/kurofel/<fallbackName>, which is fine and stays as it is.

I will give the function the program folder as an explicit parameter and join it with the setting's path using std::filesystem's operator/. That operator already does the right thing for absolute paths: a right-hand side with a root replaces the left side, so "/srv/予定" passes through unchanged and I need no separate is_absolute branch. I could change the current folder at startup instead, but that would affect everything else that reads relative paths. Passing data_.ProgramDir() from both NotifyBook callers keeps the function pure and easy to test. The header comment and the declaration change with it.

The unit test should cover, for both keys, an empty text and a blank-only text falling back to the data folder, a relative name with non-ASCII text and a nested relative path ending up under the program folder, and an absolute path kept as is. An end-to-end test should run "/auto" twice, from the home folder and from a separate terminal folder. It needs a working-folder option for the child process, which is probably not there yet. It should reset the data files between runs, check that the terminal folder stays empty, and check that there is one calendar item per book.